Reading a run of registers (base address, varying field counted 1..N, stop at the first error code) only works as a standalone batch action. Other actions need to read such a run inside their own step and report errors the same way, without duplicating the logic.

Today TActionReadRegList::Execute does everything in one place. It builds records from the parsed base address with the chosen field set to 1..count, and it reads them with stop at error. It clears a trailing code 5 from the list error and cuts the array to the registers read before the first error text. ExceptionText sits in an anonymous namespace, so no other action can turn an exception into the batch's error text. I'll lift the run into a free function, ReadRegRun, and declare it and ExceptionText in the header, with a forward declaration of TKelvoDriver and the exception include.

The important choice is where exceptions are handled. A caller reading a run inside its own step has to decide for itself what a failure means, so ReadRegRun rethrows instead of setting the list error. On the way out it still clears target, because records that never got an answer would look like registers read as 0. Execute keeps its catch, which only sets the list error and returns false. Tests should pin these down: target is empty after a throw, and an invalid address or position throws. The result is cut at the first error code and the function returns false when nothing was read. A trailing code 5 leaves no error text.